In `contestOf`, the code that builds the result rows for a contest fills the six-, five- and four-hit winner and prize fields twice by hand. It does this once for the first draw, from tiers 1–3, and once for the second draw, from tiers 5–7. The two blocks are near-identical and easy to get out of step when one is edited. I want the mapping of hit fields from a draw's starting tier stated once. The stored rows must stay exactly as they are now.

Right now `contestOf` looks up each tier through the `tier` lambda. That lambda returns an empty `Tier` when the number is missing from `paid`. The first row sets `winners26/prize26`, `winners25/prize25` and `winners24/prize24` from tiers 1, 2 and 3. After resetting the draw code and numbers, the second row sets the same six fields from tiers 5, 6 and 7. The only difference between the two blocks is the offset, so the duplication is pure bookkeeping. A typo in one block, such as tier 6 where tier 7 belongs, would silently store a wrong prize.

I'll add a small local lambda next to `tier`. It captures `tier` by reference, takes the row and the tier of the six-hit prize, and writes the six fields from that tier and the two after it. I'm keeping it local rather than making it a free function because it needs the `paid`-backed `tier` closure and is only useful inside this function. The P16 pair (`winners16/prize16`) stays set directly from tier 1 on the first row. The comment explains that it deliberately keeps the first draw's six hits, and the second row inherits it because `row` is reused. Missing tiers still come back as an empty `Tier`, so the behaviour for absent tiers is unchanged.

Nothing outside this function needs to change for this. The existing web-results tests compare stored rows field by field against the fixture history, so they should pin this down. Both rows of every contest must still carry tiers 1–3 and 5–7 in the 26/25/24 fields. Those comparisons are what to watch.